The configurator is starting to remember things between runs, such as the last folders used for settings and firmware files. Tests and benchmarks that create a MainWindow would then read and write the real user's config and data folders. They need to stay out of those folders. Each run should start clean, so results cannot depend on whatever a developer or an earlier test left behind.

Today useTestEnvironment() creates a per-run directory under the temp path with mkdtemp. It points XDG_RUNTIME_DIR at that directory so parallel test runs do not collide. It also quiets orvo debug logging unless QT_LOGGING_RULES is already set. Nothing redirects the config or data locations. So once MainWindow saves its start folders on destruction and loads them on construction, a test like startFoldersSurviveARestart would write to the developer's real XDG config or data home. It would also read back state left there by earlier runs. The benchmark's MainWindow would do the same.

The cleanest fix sits in this shared helper rather than in each test. I set XDG_CONFIG_HOME and XDG_DATA_HOME to config and data subfolders of the same temp directory. I only do this when mkdtemp succeeds, which means wrapping the existing setenv in a braced block. Qt probably creates the subfolders on first write, but I should confirm that appSettingsPath() ends up under them. A test should pin down that the folders survive a destroy-and-recreate of MainWindow and that the file exists at appSettingsPath().